Saving a single image from the viewer can only write it back in its classic form, the .bmp, .ico or .cur resource behind its header. Users who want the picture in a widely readable format have no way to get it. Saving one image should also offer PNG output: 8-bit RGBA pixels as the view shows them. The dialog's file type and the extension the user types should decide the format and final name sensibly. A name the entry can't be written under should be refused with an explanation. Saving a group stays classic only.

Today SaveToPath takes a path, record and image and goes straight to WriteImageFile, so the only output is the classic resource. The save dialog offers a single "Image files" type plus "All files", and whatever name GetSaveFileNameA returns is written as-is. To add PNG I'll convert the loaded image to RGBA with ImageToRgba and encode it with EncodePng, building the whole file in memory first. Then a failure to read the pixels becomes Refused and nothing gets created. WriteBytes takes a 32-bit count, so I reject anything over 0x7FFFFFFF. A WriteEntryFile dispatcher chooses between classic and PNG, and SaveToPath gains a format parameter that defaults to Classic, so existing callers and the counter logic keep working.

The harder part is reconciling the typed name with the chosen filter. I want this as a pure function, ResolveSaveTarget, so it can be tested without a dialog. A ".png" extension always means PNG. The kind's own extension keeps the chosen type, except that under the PNG type it is renamed to ".png". Another kind's classic extension is refused. No extension, or a trailing dot, gets the type's extension. An unknown extension is written in the chosen type under that name. Only the last path component counts, and both separators count on every platform, so "a.b\noext" has no extension. Matching ignores case. If the grown name no longer fits kPathBufferSize, the result is TooLong.

Because the program may change the name after the dialog's own overwrite prompt, the UI has to ask again when the final path differs and already exists. On refusal it should loop back into the dialog and keep the chosen type index, and the dialog needs a separate filter listing PNG second. Tests should pin down the rename under the PNG type, case-insensitive ".PNG", names without an extension, a dotted folder, a trailing dot, unknown extensions, refusal of a foreign classic extension, and the too-long case.